Several test files put a GoogleTest assertion as the unbraced body of an `if` (or of `if`/`else`) on a single line. Those bodies should be braced throughout the tests. The aim is clearer control flow, no dangling-else surprises from the assertion macros, and a style that linters accept.

In the GIF damage-and-refusals test, two checks run as unbraced single-line `if` bodies. `EXPECT_FALSE(problem.text.empty())` runs when the result isn't `kOk` or the case is partial. `EXPECT_EQ(indicesOf(rows.image), c.indices)` runs only on `kOk`. GoogleTest's EXPECT macros expand to statements that can carry their own `if`/`else`, and some compilers warn about an ambiguous else. Style checkers usually want braces anyway. The same pattern turns up in the XPM, PNG, colour-reduction, undo, formats panel, save-error, slider and mode-list tests. Two of those are `if`/`else` pairs, which need braces on both branches.

I'll just add braces. I won't rewrite the checks as unconditional expectations or fold the conditions into the assertion arguments, because that would change what each case checks. The conditions and the expected values stay exactly as they are, so the behaviour doesn't change. The existing cases pinning the same results are enough to confirm that, and no new test is needed.